A sub's target search is bounded only by how far its weapons reach, and that reach is divided by the unit scale. On a small map the reach grows a lot: the nukes cover 90 degrees and the shells 10. A sub then picks targets far beyond where it should be looking. The computer routine should look no farther than 40 degrees, and a sub's own search no farther than 5 degrees. Where the scaled weapon reach is shorter, that shorter reach should apply.

The existing sub tests pin down only the scaled weapon reach. A target 30 degrees off is struck when the nukes reach 45 and refused when they reach 22.5. Nothing checks a fixed upper bound on how far the sub looks. So on the small map, where the scale is 50, the search probably widens with the weapons to 90 degrees for nukes and 10 degrees for shells. The battleship is getting the same treatment, a 10-degree cap alongside its guns, so the sub should follow that rule: the search radius is the smaller of a fixed distance and the scaled weapon reach.

I'd rather keep the weapon reach as it is and clamp the search range, not shrink the reach itself. Scaling the reach is still right for what a weapon can hit once fired. Only the choice of targets should be capped. That means two places: the computer routine that picks nuke targets, capped at 40 degrees, and the sub's own FindTarget, capped at 5 degrees.

The tests need to separate the two limits. For the computer routine at scale 100, 38 degrees is struck and 42 is not, even though the reach is 45. At 42 degrees it is refused on the small map, where the reach is 90, and on the big map, where the reach is 22.5. For FindTarget under active sonar in Korvex 3 at scale 100, a ship 4.5 degrees off is found and one 5.5 degrees off is not. On the small map a ship 6 degrees off is not found, even with 10 degrees of shells. On the big map 2 degrees is found and 3 is not, since the shells reach only 2.5.